MasterPopup pulls in the whole connection header just to ask whether the connected module has a capability. UI editors should depend only on the narrow part of the connection they use. That keeps the coupling between editor code and the connection layer small and keeps rebuilds light.

Today MasterPopup::HasCapability fetches the full Proteus object through GetProteus and calls HasCapability on it. The only thing the popup needs is the capability query. Even so, it includes connection/Proteus.h and ties itself to the entire connection class. ControlListener is gaining narrow accessors for the connection's faces, and GetChannel returns the channel face, which covers connection state, device id and capabilities. Switching to GetChannel and including module/ModuleChannel.h instead of connection/Proteus.h expresses exactly what the popup needs.

Behaviour should not change. GetChannel returns GetProteus() seen as a ModuleChannel, so it is null exactly when GetProteus is, and the null check still yields false. I should check that nothing else in this file still touches Proteus directly before I drop the include. MasterArpsPopup gets the same treatment. A test should pin down that HasCapability returns false with no connection and reflects the module's capability flags when one is present.